Several source files each keep their own private copy of the same small geometry helper, which drops a point's height so that distances can be measured on the ground plane. The route-progress code has one, and so do the baling and ploughing code in the plant manager, and they are identical. The duplication invites drift and makes it unclear which copy is authoritative. The ground-plane projection should come from the shared geometry helpers header, so that every caller uses one definition. Behaviour must stay exactly the same: every flat distance and nearest-point result along a route must be unchanged.

In this file an anonymous-namespace function `Flat` copies a DV, zeroes its y, and returns it. It is used wherever the route logic works on the ground plane. ShareNearest projects both the segment and the offset to the position. ToSegment measures the flat gap to the nearest point on a segment. Start stores every sampled road point with its height dropped into m_Points. Follow computes m_fAway from the target position to m_vNearest. Nearest compares candidate points against the flattened position. FlatLength stays here because it is a separate hypot of x and z.

The shared core/GeometryHelpers.h header now has `WithoutHeight`, an inline that takes a DV by value, sets y to 0 and returns it. That is the same semantics as `Flat`. The plant-manager files are being moved onto it as well, so I drop the local copy, include the header, and rename each call site. I could instead keep `Flat` as a thin alias or switch everything to FlatLength, but an alias keeps the duplication in another form. Reworking the arithmetic also risks changing results for no gain. A straight rename keeps each expression the same, so I won't touch the vectors or the double-precision dot products in ShareNearest.

The one thing to watch is names. The header also brings PointDistance, UnitOrZero and LerpPoint into scope, and this file has its own `Between`, which does the same job as LerpPoint except that it takes a double share. I leave Between alone. The header's names differ from it, so there should be no clash, but the build has to confirm that nothing else in this translation unit collides with the header's inlines. The stored m_Points are already flat. Nearest subtracts the flattened position from a point built from them, so the y values stay zero, as they do today.

A test should pin the exact outputs, not just check that the code compiles. It should check Nearest on a route sampled at a height, with a position whose y differs, so that only the horizontal distance counts. It should check that ShareNearest returns 0 for a zero-length flat segment, including one that is vertical only. It should also check that m_fAway after Follow matches the hypot of the x and z offsets.